The icon download flow finds its Downloads folder and the site it fetches from through process-wide settings: one shared application root and one shared site base. Every test, the export benchmark and the main window have to set these globals first, and some tests have to put them back afterwards. This makes tests depend on each other's leftovers and makes it hard to run two setups side by side. The flow should be handed the folders and the site address it works with, so that each test or caller owns its own setup and nothing global is left behind.

Right now the download flow test fixture points the shared site at its local server with the static SiteAddress::setBase. It lists Downloads through a static downloads() helper that reads AppPaths::downloads(), and it builds the flow from only the dialogs, the busy pointer, the system FileWriter and a null parent. Each test that plants files, such as the half-written mine.bin, the stale 201511ab.png, the large 201511big.png or the 201511huge.png cases, also reaches the folder through AppPaths::downloads(). The flow has no way to learn its folders or site except from that global state.

The cause is the global itself. Whatever root or base one place sets is what every later reader sees. The other test files show what that costs. A catalogue test has to call AppPaths::setRoot on a full-disk folder and restore the fixture's root at the end. The window fixture resets the root to an empty string in TearDown. The benchmark sets a root for its run. If any of these forgets the restore, or an assertion returns early, the wrong folder is left for the next test.

I could keep the globals and add scoped guards that restore them, but that still serialises everything on one shared value and hides the dependency. Instead I want the flow to take an AppPaths and a SiteAddress in its constructor, next to the dialogs, pointer and writer it already takes. That matches how MainWindow is getting paths and address through its services and how CatalogueClient now takes an address. In this fixture the paths object probably comes from the AppFolder base, since AppFolder::SetUp already prepares the folder. I add a SiteAddress member, point it at the server in SetUp, and make downloads() a const member that reads paths.downloads().

Declaration order matters here. The site member has to be declared before the flow, because members are built in order and the flow receives it at construction. The base address is only set later, in SetUp, after the flow already exists. That works only if the flow keeps a reference to the SiteAddress and reads it when it fetches, rather than copying the base at construction. I need to check that in the flow. The benchmark shows a related case: a default SiteAddress with no base is fine when the picture is already in Downloads, because nothing is fetched. The flow should not insist on a base being set until it actually needs to fetch.

The rest of the work follows from the constructor change. The benchmark's stallDuringExport has to take the paths and build a local site. Its stallFigures should construct an AppPaths on the temporary directory instead of calling setRoot. The window fixture and the catalogue tests move to instance paths and addresses as well. Any production caller that builds IconDownloadFlow must pass along the paths and site it already holds, which still needs a look. The include order also gets tidied so ImageSaver.h sits in alphabetical place.

For tests, behaviour should not change. The existing cases should still pass when every folder path comes from the fixture's paths. That covers the download bound that evicts least recently used files while keeping one on the clipboard, refusing failed or unstorable fetches, re-fetching a stored file that no longer decodes, and exporting large pictures off the window thread. Together they pin that the flow really reads and writes the folder it was given and fetches from the address it was given, with no global root involved.